In the help manual window, screen readers handle two things badly. The Help Topics button is not announced as opening a menu. A topic chosen through assistive technology can leave the topic menu open. The manual's text area also has no spoken name. Users of assistive technology need the button's role announced, the menu closing after every choice, and the text area named after the visible topic heading.

Right now buildTopicMenu fills menuHelpMenu with the topic actions. Nothing tells assistive technology that cmdHelpTopic opens a pop-up, so it is reported as a plain push button. Items activated through an accessibility action fire triggered, but the menu does not close by itself. In showTopic's ShowText branch, labelHelpTopic gets the caption, but txtManual stays unnamed, so a screen reader lands in an anonymous text box.

My fix has three parts. I connect the menu's triggered signal to close, so every way of choosing an item ends the same way. I set the button's opens-menu flag so it reports the ButtonMenu role and a show-menu action. I name txtManual from the label every time the caption changes, not once at construction, because the label text differs per topic. I use the shared nameByCaption helper, the same one the field captions elsewhere use, rather than calling setAccessibleName by hand. That keeps ampersand and line-break handling in one place, and QorButton now takes its plain-caption logic from there too. Tests should check the ButtonMenu role and the show-menu action on the button, and probably that a triggered action closes the menu.